The end-to-end test that checks that hub requests are still answered while a silent pack blocks the poll, and that SIGTERM waits for that poll to end, is fragile. It assumes the daemon polls Alpha before Delta, but that order depends on how the directory lists the device files. When the silent pack is last, the test no longer shows that the loop stops before moving to the next device. It also relies on a fixed sleep and tight, partly unscaled time limits. The test should be reliable in either listing order and on slow machines.

Today the test gives Alpha a pack that answers and Delta one that is always silent. It waits for Alpha's status, then for the "Sample device Delta" log line, sleeps 500ms, and sends a request for each serial. It expects each reply within 100ms times kSlowdown, then sends SIGTERM and checks that no "Sample device" line appears after the stop. The claim that the loop ends "once the poll is over" only means something if another device comes after Delta in the list. If the directory lists Delta last, the loop would move on to the end anyway, so the check proves nothing. If Delta is listed first, the test does what it intends. The outcome depends on file-system order, which the test does not control.

I cannot choose the order, but I can see it. The daemon logs "Battery Alpha added" and "Battery Delta added", and I take the earlier line to mark the device that comes first in the polling list. That is probably right, but it is an inference about the daemon's order, and I'll note it in the comment. To make the first-listed pack the blocking one, I start both packs silent. Once I know which one came first, I unsilence the other. The first one stays silent and blocks, and the answering one comes after it, so the stop check really sits between two devices. Deciding silence after the order is known cannot work, because the first poll may already be running. Starting both silent avoids that race.

The answering pack was silent during its early polls, so reaching a status can take longer. I give waitStatus 60000ms times kSlowdown. Its earlier silence does not matter to the final assertion, which is only about the blocking pack never reporting status. That check now uses blocking.serial instead of kDelta.

The fixed 500ms sleep needs to go. I clear the blocking bus's request log, wait for the "Sample device <label>" line after a log mark, and then wait on the bus until the blocking address has received at least one request. After that I know the poll is inside its first unanswered exchange, which lasts about three seconds. The reply limit can then be 500ms times kSlowdown, which is still well inside that exchange. The hub.waitFor timeout also needs scaling by kSlowdown. Afterwards I check that the blocking address has seen fewer than 5 requests. That shows the replies came during the first exchanges and not after some wake-up burst, so "answered while blocked" really holds.

This needs support on the test bus that I should check exists or add: setSilent(address, bool), clearRequests(), waitForRequests(address, count, timeout) and requests(address). A small local struct holding label, bus, address and serial keeps the two roles readable without repeating ternaries.

The test should pin down that both requests are answered quickly while the first-listed pack blocks, and that the blocking poll was still early when they were answered. It should also check that after SIGTERM no further device is sampled, that the silent pack never produces a status event, and that "DONE" is logged exactly once. All of this must hold in either directory order.